The System page shows its fields and Apply, Default and Website buttons, but only Quit does anything. When the window opens, the fields do not show the saved settings. Apply does not save edits to width, key height, command, sprite size, export folder or the web-browser checkbox. Default does not restore the defaults, and Website opens nothing. The page should load from the settings at start-up. Apply should validate and store the fields and let the window respond, for example to a new sprite size or a changed layout. Default should reset everything, and Website should open the local about page.

Right now createSystemPage builds the page and wires only btQuit to btQuitClick. Apply, Default and Website are bare buttons. FormCreate still has a placeholder comment where the settings should be pushed into the page's fields, so the edits start out empty. The rest is already in place: Settings has been repaired by repairNumericSettings, and the window keeps SpriteSize, ShiftState, Paths, Keywords and a Messages sink. What is missing is the glue that moves data between the widgets and those pieces.

I keep the field rules out of the window. quill::loadSystemFields reads a SystemFields value from Settings, and applySystemFields and restoreDefaults do the validating, storing and messaging. The window only reads and writes widgets. LoadSystemPage copies a SystemFields into the edits and into chkGfx9000, which stands for the web-browser choice. systemFields() builds the struct back from the widgets. The window's reactions travel as a SystemPageEffects bundle of callbacks: set SpriteSize, clear ShiftState, reload the page, re-run LayoutScreen. That way the rules can be tested without a window and without a display. The other option is to let the settings code reach into TfrmMain, which would tie it to the widgets. Sprite buffers are not allocated yet, so the sprite-size callback only sets SpriteSize and leaves a note where the allocation belongs. btDefaultClick passes Paths, Settings, Keywords, the key panel width and the documents folder, because the defaults depend on the screen and the user's folders. btWebsiteClick writes the about page through writeAboutPage and hands the result to ShellOpen, so nothing remote is involved.

The header needs declarations for these members, plus forward declarations of SystemFields and SystemPageEffects. In FormCreate the placeholder comment becomes a call to LoadSystemPage. That call comes after the repair, so the fields show repaired values. The order of the fields in systemFields() has to match the struct exactly: width, key height, command, sprite size, export dir, then the flag. A swap would compile and silently store values in the wrong places. Apply receives SpriteSize so the code can tell whether the size actually changed. Whether the effects fire only on change is up to applySystemFields, and I should check that.

Tests should cover these points. Loading puts each stored value into the matching widget. Apply with an edited sprite size updates SpriteSize and calls for a re-layout, and invalid input leaves Settings alone and reports through Messages. Default resets every field and reloads the page, and ShiftState ends up false. Website opens a generated local page.